Damaged meshes slice badly with the tolerant slicer. If a facet is missing and a neighbouring facet appears twice, the crack goes unnoticed, and the result can be no layers at all, open contours, or too much volume. When slicing yields nothing, the caller gets an empty list or empty layers with no reason given. The reasons include a layer thicker than twice the model, a model outside the sliceable heights, walls too thin to survive simplification, and contours that never close. The slicer should count a repeated facet once. It should report why no layer was made, in a sentence a user can read. Tests should pin all of this down.

Today the test file covers cracks with a single case: a cube with one side facet removed, built inline in crackIsBridged. The torus check slices at 1.0 and accepts a volume error of 2 %, which is too loose to catch a fault of a few tenths of a percent. Nothing tests repeated facets, heavy damage, or the ways a slice can produce no layer. So I am making the torus layers 0.1 thick, which gives 240 slices, and tightening its volume bound to 1e-3. I am also moving the cracked box into a helper so crackIsBridged and the new tests can share it.

The cause in the slicer is that a facet repeated over a hole fills in the open edges. The crack is then never seen and never bridged. The slicer will now treat a facet with the same three vertices in the same turn as one already seen as a single facet. The best test for that is a comparison: slicing the damaged mesh must give the same SLC bytes as slicing the same mesh without the repeats. That is stronger than a volume check, and it needs no stored answers. I am adding an slcBytes helper built on SlcWriter, and a seeded std::mt19937 generator that removes a per-mille share of facets and appends random repeats. Raw mt19937 output is fixed by the standard, and the modulo arithmetic is plain integer work, so the damaged meshes should come out the same on every platform. Using a library distribution instead would not guarantee that.

For heavy damage, a torus with 30 % or 50 % of its facets removed, I only pin the bytes with a SHA-256 digest. The aim is to keep the bridge choices from drifting silently while the repeat handling changes. The layer count is still checked. The volume is not checked, because it has no meaningful reference value there.

For the empty cases I use the new outcome() and outcomeText(), and the data table names the expected reason for each row. MissesModel covers a layer of 25 on a 10 mm cube. OutOfRange covers a box above 16384 and one below it. ContoursTooSmall covers a wall 0.005 thick and a lone standing facet. OpenContours covers a box with an internal facet over three of its corners, which leaves branching edges, so every layer exists but holds no contour. A wall 0.02 thick is the opposite case: it must still produce ten layers with volume 2. The text must be empty exactly when the outcome is Layers.

Completing incomplete layers deserves its own test. I set a good box beside two boxes that never close. The announcements from sliceReady must show that layers before the first complete one are announced only after it has been traced. The number of incomplete layers at each announcement pins down the order. Every layer should still come out as the closed 100 mm² square.

Finally, setMesh and setTolerance rebuild the tables. If a crack traversal already existed, it must be rebuilt at once; otherwise the first crack met builds it. I count the "Automatic crack traversal count: 1" message across four cases, and I also check that parent, mesh and tolerance are kept as expected. QVector<geom::Facet> needs Q_DECLARE_METATYPE for the data columns. The SlcWriter rewind test probably wants strengthening as well, since these tests rely on whole-buffer bytes.